When a driver answers a request with more bytes than its reply header announces, the client does not notice. It reads the header and then exactly the announced output. Anything extra stays in the socket and is later read as the start of the next reply. The protocol says a caller waits for each reply before sending again, so such bytes can only be a broken frame. I want them caught at the reply they follow and reported as an impossible reply that closes the connection, just as a bad header is today. The simulated driver should apply the same rule to requests.

Today the call path sends the request and then makes two reads with `bus::RecvAll`. The first reads a `ReplyHeader` and checks it with `ReplyIsValid` against the kind and capacity. The second reads `reply.outputSize` bytes straight into the caller's output. The check keeps the output within capacity, but nothing looks past the end of the frame. Extra bytes from a misbehaving driver sit unread and poison the next call. `ReportImpossible` only knows how to explain a bad header.

I want to receive the whole reply at once into a buffer one byte larger than the largest frame this request accepts. That size is the header plus capacity plus one. With that spare byte, any trailing data shows up in the same receive. The bus layer's `RecvReply` does this and returns `kImpossible` both for a refused header and for bytes beyond the frame. It loops while a frame arrives in pieces, so a slow driver still works. A pending-bytes query or a non-blocking peek after the two reads would race with bytes still in flight and cost more system calls. I keep the buffer in a member `inbox_` that only grows, so repeated calls do not allocate. Only the announced output is copied to the caller, and only when `outputSize` is above zero, in case the output pointer is null.

Because `kImpossible` now covers two causes, `ReportImpossible` first asks `ReplyIsValid`. If the header passes, the fault must be trailing bytes, and the message says so with the announced output size. Otherwise it falls through to the existing magic and size messages. The header is copied out of the inbox before the status is checked, but it is only used on `kImpossible` or `kOk`, when it has arrived. The simulated driver's request handling should move to `RecvRequest` the same way, with its inbox sized to `kRequestBufferSize`. The header comment describing the protocol also needs to state the one-reply-per-request rule.

Tests should cover these cases:
- A reply with trailing bytes yields `kIOReturnError` and the "bytes beyond a frame" report.
- A valid reply split across several writes still completes.
- A zero-output reply works.
- A bad magic number is still reported as before.
- On the driver side, a request with extra bytes closes that connection.